Three places parse an integer from a JSON value, each in its own way, so signs, overflow and quoted numbers are handled differently depending on the caller. I want one shared reader with a single documented behaviour that all callers use.

Today the event policy client runs strtoll over the run of sign and digit bytes and casts the result to int64_t. The control config copies up to 32 bytes and runs strtol, so the result is a long. The admin routes use from_chars, which rejects a leading '+' and returns nothing on overflow instead of clamping. The same body can therefore read differently for "uiPort" in the config loader and in the configure route. I am putting one reader next to string_value and bool_value in json_util, returning std::optional<long long>. It follows strtoll: a sign is allowed, the value clamps to 64 bits, and it returns nothing when the key is absent or no digit can be read. A quoted number counts as unreadable.

I choose strtoll over from_chars because clamping keeps out-of-range values inside the existing range checks, such as the 1024 to 65535 test on uiPort. The three local helpers go away, and their callers switch to the shared reader. With them go the now-unused includes, such as <cerrno>, <charconv> and <cstdlib>. Tests should pin down a plain number, "+5", "-5", a quoted "5", an absent key, and a value too large for 64 bits, which should clamp rather than come back empty. Whether leading blanks reach strtoll depends on how value_start positions the read, so that still needs a look.